The whole-game process tests take too long and overlap with the unit tests. A hundred full games with bidding mostly repeats what the bidding unit tests already pin down. Drop that redundant slow case so the suite runs faster. Every remaining caller should say plainly how many tables and games it plays.

Today `PlayWholeGames` defaults to one table and `kGames` games. `HundredGamesWithBidding` is probably the only test that leans on those defaults: it passes just `--no-delay` and `--bid`. Other tests, such as the two-hundred-game run whose log goes to an unread pipe, already pass tables and games explicitly. I am dropping the bidding run as part of a wider trim of overlapping tests. Bidding outcomes are covered more cheaply by the unit bidding cases, which are being folded into one table-driven test. Once that run is gone, the defaults and `kGames` have no reader. Leaving them would keep a hidden default that no test relies on, so I make `tables` and `games` required and delete the constant.

`unreadOutput` keeps its default of false, since it is a real opt-in. I still need to check that every other `PlayWholeGames` call in the file passes both counts, or it will stop compiling. `kGamesLimit` stays, because the time budget is separate from the game count.